The program index that maps executables to applications has two problems. First, it can go stale without noticing. If a desktop file, package list or other watched source changes within the same coarse filesystem timestamp tick as the one recorded at build time, the modification time does not move, so the index keeps reporting itself as current. Second, snap apps are not recognised when the configured snap mount folder is a symlink or has a different form than the resolved executable path. Both problems give wrong or missing program names and versions. Both should be fixed.

Today `ProgramIndex::Outdated` re-stats every recorded stamp and calls the index outdated only when a stamp differs. File modification times advance in clock ticks of a few milliseconds, not per write. So a source written during the build, in the same tick as the one I read, keeps its time, and the index believes it is current forever. To close this race I record when the build starts, as `built_at_ns` taken from CLOCK_REALTIME in `BuildProgramIndex` before `Build()` runs. `Outdated` then also treats any existing stamp whose mtime falls within a margin of that moment, on either side, as untrustworthy. I use 50 ms as the margin, well above a typical tick, so it is generous without being large. A stamp recorded as not existing carries no meaningful time, so the check skips it.

The cost is that an index built right after a source changed reports itself outdated and gets rebuilt once more. The next build starts later, so the same file falls outside the window and the rebuild stops. That is an acceptable trade against staying wrong indefinitely. Comparing content hashes would also work, but it means reading every watched file on each check, which is far heavier than this.

For snaps, `ApplicationOf` checks the raw `facts.sources.snap_mount_folder` plus a slash against a path that has already been resolved. If the mount folder goes through a symlink, the prefix never matches. I resolve the folder with `RealPath` once during the build and store it on the index with its trailing slash, next to `flatpak_app_folders`, which already work this way. When it does not resolve, it stays empty and no snap matching happens. `SnapVersion` in the identity code takes the same resolved value, so it now expects a mount that already ends in "/" and stops adding one.

Tests should cover these cases:
- A stamp whose mtime sits just inside the window makes the index outdated even when re-stat matches.
- A stamp well outside the window does not.
- A missing file's stamp is left alone.
- A symlinked snap mount still maps `/snap/<name>/...` executables and yields a version from `meta/snap.yaml`.